Profiles now carry achievement progress, which is decoded into the shared achievement catalogue rather than into the player object. The crash-safety test that kills a saving child process only checks the player's own fields and high scores, so a killed save could leave the achievement data torn or missing and the test would still pass. I want that test to prove that a profile on disk is whole including its achievement progress, and that this progress actually comes from decoding the file, not from whatever the catalogue happened to hold before.

Today the crash-safety test writes profile number 0 atomically, then repeatedly forks a child that saves numbered profiles and kills it after a delay. After each kill, profileOnDisk decodes data.data and isProfile checks that every field matches what fillProfile derives from n. fillProfile sets the combo, level, tip, run flag, name and five dated high scores. isProfile builds an expected Player by calling fillProfile on a fresh object and compares field by field. None of this touches achievements, so the new achievements entry in the archive, which decodes into the asset service's catalogue, goes unchecked.

I'll make achievement progress part of profile n. fillProfile will set zorpa_test_deflect to value n, achieved when n is divisible by 3, shown when n is divisible by 5, so every combination turns up across the saved numbers. Because Player::encodeWithCoder archives the catalogue's live objects (either the player's own dictionary, which holds the same shared pointers, or the loaded catalogue itself), setting progress on the catalogue before a save is what puts it into that save. isProfile will then read the deflect achievement straight from the catalogue and compare it with n before checking the player's fields.

The existing isProfile pattern of filling an expected Player no longer works. fillProfile now writes to the shared catalogue, so calling it inside the check would overwrite the decoded progress with the expected values and the comparison would always succeed. I'll pull the high-score construction into a helper, scoresOf, and have isProfile compare the scalar fields with expressions in n directly, using scoresOf only for the scores. That keeps the check free of side effects on shared state.

There is a subtler edge: if decoding leaves the catalogue untouched, say because the achievements entry was never written, the catalogue would still hold whatever the parent last set and might match by accident. So profileOnDisk will first set the deflect progress to -1, not achieved, not shown, a state no fillProfile ever produces. After decoding, a match with n can only come from the file. The test also has to call profile_test::loadFixtureCatalogue at the start so the catalogue exists with the three fixture achievements; the child is forked afterwards, so it probably inherits the loaded catalogue and the Player objects it makes pick up the dictionary from the constructor.

Loading the catalogue and archiving a dictionary of achievements make each child's start and each save somewhat heavier, so the kill window that only reached 100000 microseconds probably no longer spans enough saves. I'll widen the spread to 200000 microseconds, keeping the prime step of 7919 so the phases still scatter, and lower kKills from 250 to 200 to offset part of the longer average wait in the test's total running time.

What the test must pin down is unchanged in spirit: after every kill the disk holds either the old or a new profile, whole, and every completed save is readable. Now "whole" includes the achievement's value and both flags agreeing with the profile number, and the sentinel guarantees those came from decoding. Alongside this, the shared test support gains loadFixtureCatalogue and setProgress, and the other profile tests start loading the catalogue in their setup too.